The clip count reported when writing disagrees with the count reported when reading the same file back. Writing counts only samples that went past full scale. Reading can only see samples that sit at full scale, that is, at the largest or the smallest value. Both sides should count clipping the same way, so a file's write-time and read-back counts match and users can trust either number.

Today each writer counts a sample as clipped only when it lies strictly outside the range. quantizeShort adds to clips when the floored v is above top or below bottom. Quantizer::toInt counts when v is not within bottom..top, inclusive of both ends. Quantizer::toFloat counts when x is beyond ±1. A sample that lands exactly on full scale is therefore never counted. Once stored, though, it cannot be told apart from one that was held there, so the reader must count every sample at the largest or smallest value. The read side now does this through a helper that takes words with the sample in the top bits. I make the writers' tests inclusive: >= top and <= bottom, and >= 1.0f and <= -1.0f.

In toInt the counted branch now catches exact hits too. Its assignment therefore also needs >= and <=, so those hits keep their own value instead of falling through to 0.0. That 0.0 arm stays for a NaN, whose comparisons are all false. The held values and output words do not change; only the counts grow. A test should write samples exactly at top and at bottom, and at ±1.0 for float. It should check that they are counted and that the write count equals the count from reading the file back.